When the CLI writes a report with --report, it ignores --uncertainty. The report cannot state the chance of meeting the plan's target, even when the user asked for an uncertainty analysis on the same command line. The report's summary should give that chance whenever --uncertainty is given.

Right now addUncertaintyOptions registers --uncertainty and its options. It fills a shared UncertaintyOptions and checks the request in a final callback with uncertaintyProblem. It returns nothing, so nothing outside it can learn whether the user asked for uncertainty, or with what ranges, replicates and seed. addPlanOptions already returns a GivenPlanSettings getter that addReportOptions takes, so I follow the same pattern. The function will return a GivenUncertainty, which is a std::function that captures the shared options pointer. It gives std::nullopt unless options->asked is set, and otherwise gives options->request. Because it is a lazy getter and not a value, it reads the options after CLI11 has parsed them. The returned request still lacks its inputs and target, which the report fills in.

addCommandLineOptions needs to keep the getter and pass it to addReportOptions. From there it probably reaches writeSessionReport. There the chance is computed only when there is a programme and the run has last-run inputs. A test should check that the getter gives nothing without --uncertainty, and gives the parsed request when the flag is given.